There is no way to see how much memory overlap recovery's working arrays hold between passes, and turning recovery off with SetOverlapRecoveryVOR does not release them until a later pass runs. Repeated passes of the same crowd should not grow them. Tests and benchmarks need a byte count to check both.

Today the scratch arrays are released only from StopCollisionVOR or from OpenRecoverySteps, when FillTable finds no definition that recovers. That means a program which switches recovery off keeps the arrays until it runs another pass. Every pass with recovery off also calls FreeRecoveryScratch, even when there is nothing to free. In SortCandidates, `sorted` is reserved to n + 1 while `candidates` keeps its own room. The two buffers swap, so their sizes differ, and either one can be grown again on a later pass.

I will pull the definitions walk out of FillTable into AnyDefinitionRecovers. A free-when-off helper will run that walk only when `movers` is non-null, which stands for any of the arrays being held, since it is the first array a recovery holds. I will call it from OpenRecoverySteps and also from the SetOverlapRecoveryVOR entry point, so that turning recovery off releases the memory at once. I will reserve `sorted` to candidateRoom, so that after the swap neither buffer needs to grow. A byte counter will sum each room times its element size; I need to check that it covers every array FreeRecoveryScratch frees. The test should check three things: the bytes held for a 400-body crowd stay under a bound, four more passes leave the count unchanged, and it reads zero once recovery is off. The benchmark will report the count as recovery_KB.